The fixed-point add and subtract tests each repeat the same hand-written loop: parse both operands in the row's base, run the operation, render the result, and compare it with the expected text under a trace naming the row. The multiply, divide and power tests have their own copies. The overflow test also uses a separate style, with bare expectations that don't say which case failed. I want every one of these table tests to read as a plain table handed to one shared checker, with consistent failure messages, so that adding a case means adding a row.

Right now the fixedAdd and fixedSubtract tests each loop over an OperationCase array. Each loop builds a SCOPED_TRACE of "first + second" or "first - second", parses both sides with operand in row.base, and compares shown(result, row.base) with row.expected. The overflow test is different. It calls shown on five separate expressions with an explicit base of 10, and none of them carries a trace, so a failure doesn't name the case that broke.

Across the suite this loop differs only in the operation and the symbol, apart from one power loop that renders without row.base, and all four operations plus powerOfBase share the signature (const FixedNumber&, const FixedNumber&, unsigned) returning FixedResult. So one helper in the shared testing header fits: expectRows, taking a span of OperationCase, a function pointer of that type, and the symbol for the trace. I prefer it to local helpers like the expectProducts and expectQuotients that the multiply/divide tests keep today, because those only move the copy into each file. A template would also work, but a plain function pointer keeps the declaration readable and puts the body in one place. The header needs span for this.

For the overflow test I split the five checks into a sums table and a differences table, so they go through the same path and each failure names its row. The trap is lifetime. OperationCase holds string_views, so the expected text for largestAndAHalf plus "0.49", which is largest followed by ".99", must live in a named std::string such as largestAndMore. A temporary concatenation inside the initializer would leave the view dangling. largestAndAHalf is already a named string. The explicit base of 10 becomes the row default, which is also 10. The comment about the carry across the point stays on its row.

After this, using testing::shown is unused in this file and goes. operand probably still serves the malformed-number test, so that stays. The row contents themselves stay unchanged, so the tests pin down the same results as before. The difference is that each overflow case is now reported by name, and that the helper always renders with the row's base.